The `kavro-tool diff` command says nothing when two channel databases differ only in their satellites. If a satellite is hidden, shown again or renamed between two files, the text summary and the JSON output both report the files as equal. Someone comparing a backup with an edited copy cannot tell whether any satellite changed. The diff should count changed satellites in its summary line. It should list each one by index, saying whether it was hidden, shown or renamed and giving both names. The JSON should carry the before and after name and shown state for each changed satellite.

Today the diff summary covers channels (added, removed, changed, moved), transponders (added, removed, changed) and renamed groups. The JSON carries `groups` and a `summary` object that ends at `groups_renamed`. Satellites are not compared at all. The edit script can now hide, show and rename a satellite, so two files can differ only there and diff would still print an all-zero summary and exit 0. That makes the new edits invisible to anyone checking their work.

I will add satellites as one more section that follows the same pattern as groups. The text summary gains "; satellites: N changed" after the groups count, and each changed satellite gets its own line. A hidden one reads `satellite 0 hidden: "Astra 19.2E"`, a shown one reads `satellite 1 shown: "Hidden"`, and a rename reads `satellite 2 renamed: "Hot Bird" -> "Aurora"`. The JSON gets a `satellites` array placed after `groups`. Each entry has the index and an `a` and a `b` object with `name` and `shown`, so a consumer sees both sides whichever field moved. The summary object gains `satellites_changed`. I could keep hidden, shown and renamed as three separate counts, but one "changed" count matches how transponders are summarised and keeps the line short. The per-line wording tells the three kinds apart.

Edge cases. A satellite that is both renamed and toggled needs a defined rendering, probably two lines, or one entry in JSON since that already carries both fields. Names must be escaped and converted to UTF-8 the same way channel and group names already are, because satellite names can carry non-ASCII bytes such as the degree sign. I also need to settle whether a satellite that differs only in bytes other than the name and the shown bit should count. I think not, because the edit tests show those other bytes are preserved untouched. Every existing expected diff string now needs the extra summary fields, including the self-diff case and the JSON field test.

The test should build a copy with `hide-satellite 0`, `show-satellite 1` and `rename-satellite 2 Aurora`. It should then check that the summary reports 3 changed, that the three lines come in index order, and that exit code 1 signals a difference. It should also confirm that the JSON entry for satellite 0 shows `shown` going from true to false while its name stays the same.